When I try to leave the test tab while a test is still unfinished, acquisition stops while the "Test is not finished yet." message waits. The ticks and the heater safety checks pause until I dismiss it. Acquisition should only stop when the tab actually exits.

ExitTest currently calls modDasCalls::StopADReads before it does anything else. It then reads the baseline combo and calls DataToForm1. If the test is unfinished, it shows the message and only then calls StartADReads again before returning false. So for as long as that message is open, acquisition is down, and with it the tick and every heater check it drives. The order is the fault, so I won't just move StartADReads ahead of MsgBox. That would still leave a gap and a pointless stop and restart. Instead StopADReads goes only on the path that returns true.

I'll invert the condition to test for the unfinished case first: GetTestStage() != 5 and gTestState != -2. That path shows the message and returns false without touching acquisition. The finished path stops the reads, calls SetMacroSelect, clears gbMacroSelect and returns true. The baseline-file read and DataToForm1(true) still run on both paths, but now with acquisition live. I still need to check that DataToForm1 does not rely on the reads being stopped.

This matters more now that the termination dialog's answer is applied by the next tick, which needs the tick running. A test should pin two things. An unfinished test returns false and never stops the reads. Stage 5 or state -2 stops them, returns true and leaves gbMacroSelect false.